Member variable naming is inconsistent across the codebase: some classes prefix private fields with an underscore, others add a trailing underscore. The search controller's fields, along with other classes, should follow a single member-naming convention so the code reads uniformly and new code has a clear pattern to follow.

Right now this class stores its state in `_repository`, `_options`, `_debounce`, `_queries` and `_isTv`. A leading underscore also marks private methods such as `_saveQuery`, so fields and helpers look alike. Elsewhere a list model uses trailing underscores like `rows_` and `keyRole_`, and a streaming class uses the leading form too. I am standardising on the `m_` prefix, which is common in Qt code and separates data members from methods. I am not adding a trailing-underscore scheme, because that would leave the leading-underscore methods looking ambiguous. The private method names stay as they are.

This is a pure rename with no change in behaviour. `isTv()` has to read `m_isTv`. Every use in the implementation file, such as the constructor initialisers, debounce handling and the query counter, probably needs the same rename, so I will check that source file and any other code that touches these fields. The build itself is the main test. Existing tests should pass unchanged, since the types and default values stay the same, including `m_isTv` defaulting to false.